The receipt-tax benchmark only reports how long one receipt's taxes take, with nothing to compare that time against. We cannot tell how much of it is the month look-back query SQLite has to run anyway and how much is our own overhead. The other benchmarks in the suite are moving to a floor-beside-ours, round-by-round measurement; this one should match. It should report per-receipt time next to the bare look-back's time, at both table sizes. That way a regression in the look-back index, or in the tax path around it, shows up as a ratio and not as a bare number.

Today BM_ReceiptTaxes builds or reuses a receipt table of the size given by its argument (1000 or 1000000). It fills one entry with ISS, BaseIR and a Servicos kind, and calls TaxCalculator::computeFor once per benchmark iteration under CPU time in microseconds. The header comment says the look-back index must keep the cost flat as the table grows. Nothing in the output separates the index-backed query from everything computeFor does around it: parameters, brackets, amounts. If the numbers drift, I can't say which side moved.

The other benchmarks I'm converting (the import, copy and restore, and the report-to-PDF ones) now run both sides round by round through the shared helpers in rounds.h. So I'll do the same here with alternate, which hands back Sides with a floor and an ours measure. Running the two sides alternately inside the same process matters: neither side gets a warm cache the other lacked, and drift over the run falls on both equally. That is why I'm not keeping a separate floor benchmark. The amount-in-words benchmark stays as it is. It's a pure function with no statement under it, so it has no meaningful floor, and I'll say so in the header comment.

For the floor I open the same file, BDRecibos.sqlite in the table's temporary directory, with a raw sqlite3 handle, read-only. I prepare MonthLookBack::statement() after TableNames::translateSql, so the text is exactly what the application sends, real table names included. A prepare failure goes to qFatal with sqlite3_errmsg rather than silently timing nothing. Each call binds :CN, :CN2, :CP, :CP2, :SE, :FO, :DI and :DF, steps every row and sums column 1 so the read isn't optimized away, then resets. The bound values are string literals, so SQLITE_STATIC is fine. Rebinding every call keeps the floor doing the same bind work a real caller does. Whether these binds line up with what computeFor binds for this entry still needs a look, or the floor reads a different slice of the index.

A single look-back call is too short to time reliably per round. So a round is 200 calls of each side, and I report us_per_receipt and floor_us as each side's round seconds over that count. The registration moves to manual time, milliseconds, and a fixed Iterations(Rounds), matching the reports benchmarks. The statement is finalized and the handle closed after the rounds, outside any timed section.

Edge cases: the handle is opened once per benchmark run, not per round, so open cost never lands in the floor. The table cache in the tables map still means the million-row table is built only once. sqlite3_reset keeps bindings, but I rebind anyway, so stale values can't leak between calls.

What a reader should be able to check afterwards is the comparison the header promises. us_per_receipt should stay close from 1000 to 1000000 rows, and floor_us should show the bare look-back flat as well. A growing gap between the two points at computeFor's own work; growth in both points at the index.